The request cache, the image downloader and the legacy XML user-default path all ask the preferences store for the caches folder, even though that folder comes from the launch options and has nothing to do with preferences. Code that only needs a cache location has to pull in the preferences store. The caches-folder answer should come from the launch options, with the same result as today: no trailing slash, and empty when unset.

Today VXPreferencesStore::cachesFolder reads VXLaunchOptions::shared().cacheDir and strips trailing slashes while more than one character remains, so "/" stays "/". The request data cache, the image downloader and VXUserDefault::initXMLFilePath all call it. The first two include the preferences store header only for that call. The fix is to move the function, unchanged, into VXLaunchOptions as a static cachesFolder next to noDataFolderReason. Then I point all three callers at it and swap the store include for the launch options one where nothing else from the store is used. VXUserDefault still uses the store, so it gains the extra include. I prefer moving it over forwarding from the store, because a forwarder would keep the odd dependency alive.

While I'm in the store, I'm tidying a few small things. isPersistent becomes an inline body in the header, since state() already calls it there. getInteger and getText fold the null-key check into the lookup, so a null key still returns false without dereferencing anything. A test should pin down that cachesFolder drops one or several trailing slashes, keeps a bare "/", and returns "" when cacheDir is empty. It should also check that getInteger and getText with a null key return false and leave the output untouched.